When a JPEG is decoded at a reduced scale, the size we compute for it is wrong whenever a side is not a multiple of 8: we round down, so 1001×751 at 2/8 gives 250×187. The decoder rounds partial blocks up. The computed size should match what the decoder actually returns.

The test table for the scale choice in KTSignatureDecodeTest expects a 1001×751 image decoded for a side of 128 to come out at 250×187, which is floor(1001·2/8) by floor(751·2/8). Libjpeg-style DCT scaling produces ceil of the scaled size instead, 251×188. So the scaled-size computation in the decode code probably does plain integer division and needs to become a round-up division, something like (dim·n + 7)/8. I'll fix it in that one helper rather than adjusting the result after decoding. The size that the coverage check compares against the side should come from the same helper, so that the scale we choose and the size we report cannot drift apart.

That rounding also feeds the choice of scale. With round-up, a denominator that floor would have rejected as one pixel short may now count as covering. Here 1/8 still gives 126×94, which is under 128, so 2/8 stays the right pick. The stored-sideways row with 1600×1200 is a multiple of 8 and is unaffected. The table entry should pin down 251×188 and switch its wording from "rounded down" to "rounded up".